The built-in synthesizer's sound output uses a fixed, very small buffer, about 3 ms, made of two 64-frame periods. With that buffer the synthesizer and the sound server wake very often and use a lot of CPU when idle. On a busy machine a held note can break up. The buffer should be larger by default and still keep key-to-sound latency low. Users should be able to set the frames per period and the number of periods in the MIDI OUT settings, each held within sensible limits. Leaving either value empty should give the default.

Right now the port is built from only a SoundFont and a gain. The period size and period count are file-scope constants, 64 frames and 2 periods. The PulseAudio output uses a blocking simple-API write on a thread of its own, and its tlength is computed from those constants. Two periods leave the server's sink nothing to hold, so the server wakes many times a period. The synthesizer also renders a period every 64 frames, whether or not anything is sounding. A larger default also comes with a change to the output's structure, and the values have to reach the output, so the constructor has to take them.

I'm adding optional periodSize and periods arguments next to gain, with the same convention: unset gives the default and anything else is clamped. The ranges are 64 to 4096 frames and 2 to 8 periods. 64 is the minimum because FluidSynth's own drivers take no smaller period. The default is 4 × 512 frames, 46 ms in all, and I'll record the reasoning for that choice in the header comment. Accessors expose the values that were actually used. The PulseAudio output moves to the threaded mainloop, so the library's thread renders one period per request. I'm also adding a silentFrames_ counter so the synthesizer can rest after half a second of silence with no voices left. The settings loader has to read "Period Size" and "Periods" from the MIDI OUT section as optional whole numbers, clamped the same way. It must also write empty keys when they are missing.

The tests should cover three things. First, the period settings change the stream's Buffer Latency as the server reports it. Second, a note played after the synthesizer has rested still sounds at once at the right pitch. Third, the output is silent before each note.